Starting the picker always waits a short while before the screen is copied, even when nothing needs to clear. The wait exists so a menu of our own, such as the one where "Start picking" was chosen, has time to leave the screen before the picture is taken. But the usual way in is the hot key pressed from another program, and then nothing of ours has just closed, so the wait is pure latency. The screen should be copied at once unless a window of the program left the screen only a moment ago. In that case the copy should wait only for whatever part of the settle time is still left.

Today `Open` checks `copyShowsClosedWindows` in the desktop's window rules and, when it is set, calls `SettleEvents(kMenuGoneMs)` every time. It pays the full 40 ms even when it was reached by a hot key from another program, where there is no closing menu of ours to wait for. The constant only matters when one of our own top-level windows (a menu, tool tip or dialog) has just been hidden and a compositor may still be showing it.

The cause is that `Open` knows nothing about when such a window last went away. So I'll give `CFrozenScreen` a small `HideWatch` object that installs an application-wide event filter. It stamps the time of the last `QEvent::Hide` on a widget whose `isWindow()` is true. Child widgets hiding inside a window change nothing on the screen's window stack, so they are ignored. The stamp comes from an `IClock`, which the constructor now takes, so tests can move time by hand.

`SettleMs()` turns the stamp into a wait by asking `SettleBeforeCopyMs` with the stamp, the current tick and `kMenuGoneMs`. The intent is that this returns the rest of the 40 ms after a recent hide, and 0 when nothing was hidden or the hide is older than that. `Open` then calls `SettleEvents` only for a positive result. I considered checking `QApplication::activePopupWidget()` or similar at `Open` time. That would miss a menu that has already closed but is still on screen, which is exactly the case that matters, so time stamps are the right signal.

`kMenuGoneMs` moves into the header as a public static constant, so tests can compute expectations from it. Its comment now says "window" rather than "menu". `SettleMs` is public too, so the wait can be checked without actually copying the screen. Every caller that builds a `CFrozenScreen` has to pass a clock, which probably means the frame that owns it, and the test rig needs a controllable clock. The `HideWatch` is owned through a `unique_ptr`, and its filter goes away when it is destroyed.

The test should pin down several cases:
- Nothing closed gives 0.
- Hiding a child widget gives 0.
- A menu popped up and hidden gives the full `kMenuGoneMs`.
- The same menu checked half the time later gives the remainder.
- Checked twice the time later gives 0.
- A dialog shown and hidden behaves like the menu.

Before each case the clock is advanced well past the window, so earlier cases do not leak into later ones.